When reading BIOS data over WMI, a failure while walking the query's results is silently treated as "no results." The serial number, model name or product version then comes back empty, as if the class had no instances, and an empty serial or model could end up identifying a different computer. This kind of failure should be reported the same way a refused query already is, through each operation's own exception.

Today BiosTools::QueryProperty runs the query, then loops on enumerator->Next and ignores its HRESULT. If Next fails, `returned` stays 0 and the loop simply breaks, exactly as it does at the true end of the results. The caller gets an empty string, which is indistinguishable from a class with no instances. A refused ExecQuery already turns into a BiosToolsException carrying "Query for BIOS data failed." and the HRESULT. The public methods probably wrap that into GetComputerSerialNumberException and the related exceptions, since the existing test expects those types.

My plan is to capture Next's HRESULT and, if it is FAILED, release the enumerator and throw the same BiosToolsException with the same message and code. I am not adding a separate message, so callers and the operation-specific wrapping see one failure shape for both kinds of fault. The enumerator has to be released before the throw, or it leaks. I only check FAILED, so WBEM_S_FALSE at the end of the results still breaks on `returned == 0`.

For the test, I'll turn the existing query-failure test into a loop over both injected faults, IWbemServices::ExecQuery and IEnumWbemClassObject::Next, each with a fresh TemporaryMachine. For each fault it should pin down the exception type for all three operations, that Code() is 0x80041010, and that the message prefix is unchanged. Tagging each assertion but the message-prefix check, which carries the message itself, with the fault name will make failures readable.